Sprite batches, textures, paint lists, fonts and the camera each read their device and screen size from a process-wide global that every owner sets just before use. One owner can silently clobber another's device or screen size. Each object should carry its own device and screen size instead.

Right now Battlefield::init calls kzt::setTextureDevice, kzt::setSpriteDevice and kzt::setSpriteScreenSize before sprites_.createVertexBuffer(), and kzt::setPaintTexDevice before paint_.createList(kTileCount). The sprite code keeps spriteDevice, screenWidth and screenHeight as file-level globals. SpriteBatch::draw computes its screen-space mapping from those globals. So a batch draws with whatever screen size the last init set, not the one it was created for. ParticleSprites, PlayerSprites and Game::loadInterface all repeat the same ritual. I want ownership to live in the object.

createVertexBuffer will take the device and screen size and store them as device_, screenWidth_ and screenHeight_. submitQuad will take the device as a parameter. A null device is still refused with the existing warning, and it leaves the batch untouched, so draw keeps returning false. In Battlefield, textures_.setDevice replaces the global texture setter, and paint_.createList takes the device directly. The paint list change probably needs a matching update in its own header and source, and the font, GDI font and camera get the same treatment. The existing `device != nullptr` guard before setTexture stays. A test should pin down that two batches created with different screen sizes each use their own size, and that a batch given a null device draws nothing.